The map bitmap export tests overlap and say less than they could. One test only checks that the 4- and 8-bit palettes contain the map colours. Another converts a handful of pixels and never checks that every map colour survives conversion. ImageMagick is run in a test of its own that writes the files again. The failed-write test stops at its first problem instead of checking the rest. I want a shorter suite that still pins the same behaviour: every map colour survives indexing exactly, other colours snap to the nearest entry, written files are read correctly by another reader, and failures name the file.

Right now `PalettesHoldTheMapColoursExactly` asks `MapPalette` for 16 or 256 entries and checks that the background, black, grey, red and every `DefaultColors()` entry appear in it. `IndexedCopyKeepsPaletteColoursAndMapsOthersToTheNearest` builds a four-pixel image, converts it with `ToIndexedPicture` against `DefaultMapBackground()`, and checks two exact pixels and two near ones. Neither test makes the real promise. What matters is that a picture painted in map colours comes out of `ToIndexedPicture` with those colours unchanged. A colour sitting in the palette is necessary for that but does not prove it, because the nearest-colour lookup could still pick a different entry.

So I'll merge the two into one test. It builds a one-row RGB32 image with one pixel per exact colour: black, grey, red, a button face of 0xD4D0C8 that is no standard colour, and every default area colour. After those come two off-palette pixels. One is close to green 0x008000 and one is close to white. For 4 and 8 bits I convert it with that face as the background. I check that the format is Indexed8, that the colour count is 16 or 256, and that `MapPalette(bits, face).size()` agrees with that count. Every exact pixel must read back unchanged, with the hex value in the message so a failure names the colour. Near-white must become white at both depths. The near-green must become 0x008000 only at 4 bits, since the larger palette may well hold something closer. The 24-bit call must still throw `EKbError`. I use the odd button face rather than the default background on purpose. A background that happens to be a standard colour would not show whether the caller's colour really gets its own slot.

The ImageMagick test writes both files a second time only to run `identify` on them. The read-back test already writes a file per depth and knows its picture size. I'll run `identify` inside that loop on the same `file`, `size` and `bits`. That needs a look to confirm those names are in scope there, which they probably are. ImageMagick reports the format as BMP or BMP3 depending on its version. Rather than accept either of two strings, I'll replace "BMP3" with "BMP" in the output and compare it with one expected string. The result is a plain `EXPECT_EQ` whose failure prints both values.

In `FailedWriteNamesTheFileAndKeepsTheOldOne`, a `FAIL()` inside the try leaves the test early when no exception is thrown. The later checks then never run: that replacing a file works and that a non-indexed picture is refused before the old file is touched. Instead I'll keep a message string that starts as "no error", overwrite it in the catch, and check after the try that it contains the missing path. A missing throw then fails with "no error" as the text, and the rest of the test still runs.

Tests in other files get the same tidying: a grid-endpoint test folded away, a helper replaced by two direct pixel checks, and long literal blocks rewritten. Nothing in the library changes, so this file needs no other edits beyond the tests themselves.

What the tests must pin down after this is unchanged in substance. Indexed output keeps every map colour and the caller's background exactly, and maps stray colours to the nearest palette entry. An unsupported depth throws. Each BMP reads back pixel for pixel, and ImageMagick reports the same size and depth. A failed write names its path.